The pass that links parent pointers across a program's node graph, and the walk to the end of a node's next-chain, can each cover a whole generated program. Neither one checks whether the host has asked the compile to stop, so a cancel request goes unanswered until they finish. Both should honour a stop the way other long walks already do.

Today linkParents drains an explicit stack of nodes, and lastNextNode follows `next` until it reaches null. Neither checks for cancellation, yet both can touch every node of a very large program. Other long loops, such as the program-entry walks in the compiler, already keep a `CancelCountdown ticks(kCancelStride)` and call `ticks.tick()` once per iteration. I'll do the same in both functions. In linkParents the tick goes at the top of the loop, before the null check, so a popped null entry also counts. I'll also note in the header comment that both functions ask to stop every kCancelStride nodes.

In lastNextNode I'll stop reassigning a local shared_ptr at each step. Instead I'll walk a pointer to the current shared_ptr and copy only the final one out. That avoids a reference-count increment and decrement on every step of a long chain. If a tick throws partway, there is no half-moved handle to unwind. The precondition stays that the starting node is not null. A chain of length one never ticks. A test should probably build a chain or graph longer than a few strides and use a hook that stops on a later poll. It should expect CompileCancelled and a poll count consistent with one tick per node. It should also check that short inputs still return the right last node.